A transaction that ends by reading back a result, such as a count or the rows it just wrote, costs one round trip for that read and another for the commit. Callers want to commit a unit together with its last read. The read should see the unit's writes. If a write, the read or the commit fails, nothing should be committed, and the error should say why. Callers also need a way to ask for queries ahead of time, so that several reads share one round trip on engines that have one.

Today, Transaction::Commit calls db_.CommitTrans. It then checks LastError and, on failure, marks the transaction failed, keeps the error and rolls back. A final query has to run as a separate statement before that. Runner already builds commands through Command(sql), so I add a Runner::CommitReading that builds the query command and hands it to the database's CommitReading. The interface's default runs the query and then commits, and an engine with round trips can probably send both together. When no rows come back, I take the command's Error, then LastError, and otherwise a generic message that the transaction could not be committed. I return an empty, closed Recordset instead of nullptr, so a caller never dereferences null. Runner::ReadAhead only builds the command when db_.ReadsAhead() says it helps.

Transaction::CommitReading refuses if the transaction already failed or is not open. It marks the transaction closed whatever the outcome, and on error it records the error and rolls back, just as Commit does. The tests should pin down three cases. A successful read sees the unit's own insert. A missing table in the read commits nothing and names the table. A refused write commits nothing and reports the refusal. In every case the database must end up out of the transaction.